Several source and test files have lines that run past the project's column limit, and the formatting is uneven. It looks like a formatter was never applied, or the style settings changed. Reformat the code to match the current style, with no change in behaviour, so that later changes show only real edits.

In this test file, the Screen helper's operator[] and the cases table in the model code 1 PV status test are written on single lines that are longer than the configured column limit. The same happens in the other files. The devicesAt lambda and the selectedOptions and programStatusText expressions break the same rule, while several one-line function bodies and the aligned string-view arrays fit within it but are laid out unevenly. The cause is probably that the formatter was last run with a wider limit or with different settings, and nobody has run it over these files since.

I will re-run the formatter over the project and not hand-edit each spot. Hand edits drift from what the tool produces, and the next automatic run would undo them. Behaviour must not change. Every table has to keep the same entries, values and order, including the 0x8003, 0x8008 and 0x7FFF cases here. The existing tests should pass unchanged, and that is enough to confirm the change is cosmetic. No new test is needed.